When a pupil opens an exercise that ships inside an installed program folder owned by root, the editor does not treat the file as read-only. It only finds out at save time that the file cannot be written. The editor should recognise such files as read-only from the start, so users are warned or redirected before they lose work.

Today DiskEditorFiles::ReadOnlyAttribute returns nullopt when fs::status fails or the file does not exist. Otherwise it reports read-only only when the owner_write bit is clear. That answers the wrong question on a multi-user system. A root-owned exercise under an install prefix usually keeps owner_write set, so the editor calls it writable even though the current user, who is not the owner, cannot write it. I could try to reason about the group and other bits against the current uid and gid, but ACLs and mount options would still slip past. Asking the OS whether this process can write, probably through the IsReadOnlyFile helper in common/core/AtomicFile.h, is more reliable. I'll keep the owner bit as a cheap first test and OR in the helper's answer.

I still need to check what IsReadOnlyFile does for a path that does not exist or sits in an unwritable directory. The existence check runs first, so missing files still give nullopt. I also need to check ClearReadOnly. Clearing the owner bit cannot fix a root-owned file, so callers may need to fall back to a save-as flow. A test should make a file with the owner bit set but not writable by the running user and expect true. It should also expect false for a file the user owns and can write, and nullopt for a missing path.